Two things about the build report need fixing. First, an update carries only files, so an empty folder in the new version is silently left out, and installations that lack it never get it. The report should warn about each such folder, named by its path. It should stay quiet when every old version already has the folder, ignoring letter case. With no old versions, every empty folder should be named. Second, the report's columns drift out of line when names contain accented, Greek, CJK, half-width or combining characters. They should line up the way a terminal shows them.

Today walkVersionFolder gives back a map from relative path to file and nothing else, so an empty folder leaves no trace. A folder that holds only empty subfolders leaves none either. The build never learns of these folders, and printReport has nothing to warn about. The fix starts with the walk: it has to return the empty folders alongside the files. That changes its return type into a result with a files member. Every caller, including the version-folder test that walks non-ASCII and deep paths, then reads .files.

Only a truly empty folder should count. For new/data/cache, the warning names data\cache with the same backslash separator the rows use, and it does not name data, because data contains cache. A folder must be compared against each old version, and it is named unless every one of them has it. I will compare case-insensitively, since Windows treats Plugins and plugins as the same folder. An old version counts as having the folder even when its copy is not empty, as v2's plugins holding old shows. So plugins stays unnamed, while spool is named because v2 lacks it. When the project has no old versions, nothing can be assumed to exist, and all four empty folders (logs, data\cache, plugins, spool) should produce warnings. Each warning should read "warning: the new version's folder X is empty" so the report test can find it.

Should the updater create these folders instead? Probably not yet. The update format carries files, and the request is to stop dropping them without a word, so a warning fits what is asked.

The column problem is padding by bytes. é takes two bytes, so café.txt falls short of the column by one. Each Greek letter takes two bytes, each CJK character three, and a combining accent adds bytes but no width at all. I need a display-width function that decodes UTF-8 and counts combining marks as zero, East Asian wide and full-width characters as two, and half-width katakana as one. Padding should then add 40 minus that width in spaces before the action. The kept-files lines must use the same helper, since ソフト.ini is width 10 and should get 30 spaces before keep.

The tests should pin down the exact padding for plain ASCII, Latin with a precomposed accent, Greek, CJK with a backslash, a decomposed accent and half-width katakana, plus a kept line. They should also cover the case-insensitive, every-old-version rule for empty folders, and the total count when there are no old versions.